Frames that the socketcand server sends to outside tools are timestamped with the simulated bus's own nanosecond count, so a client sees times like "0.000000" or "12.345678". The lines should carry the PC's wall-clock Unix time of each frame instead, as real socketcand tools expect.

Right now BusExchange::Publish takes only the TimedFrame and the client id. It queues a PublishedFrame holding those two things, so the hub has only the frame's bus-relative endNs when it formats a line with AppendFrameLine. That is why clients see small bus times rather than real timestamps. I could turn endNs into Unix time inside the exchange or the hub, but neither of them knows the simulator's wall-clock tie. The Simulator does, through m_wallTie, so FrameOnBus should do the conversion with m_wallTie.UnixNs(frame.endNs) and pass the result into Publish as a third argument.

PublishedFrame needs a new unixEndNs field. The hub probably has to format lines from that field instead of frame.endNs, which still needs a look. AppendFrameLine's parameter gets renamed to make its meaning clear. The drop path when the outbox is full and the early return when nobody is listening stay as they are. Tests should pin down a realistic epoch value, 1417687245.814579, so that whole seconds print correctly. They should also check that the hub's lines use the Unix time passed in, not the frame's endNs.